A few statements in the main window's source break the project's formatting style. The column-header setup in the accounts page packs several column entries onto one long line, and the error message call in SetRoomUsers has arguments that run too long. Running the project's formatter over this file should leave nothing to change, so formatting checks stay clean and real edits are easier to review.

Today BuildAccountsPage creates HeaderControl1 with MakeColumnHeader, passing the name, a braced list of four column entries (Address 90, Nick 125, Username 125, Last Access 150) and the page. The list breaks after three entries, so Last Access wraps alone and the whole call sits in a hanging indent. SetRoomUsers calls ShowMessageBox with this, TMessageKind::kError and a concatenated message, with the arguments aligned after the open parenthesis, and the message argument probably runs past the column limit. Neither statement matches what the formatter wants. The fix is to lay out the MakeColumnHeader call with arguments aligned to its open parenthesis and one column entry per line. The ShowMessageBox arguments move onto indented lines after the call. I am not changing any behaviour: the names, widths, order and message text all stay the same.

The other files in this pass get the same kind of cleanup: struct fields move to four-space indentation, and long Save and MakeCheck calls are rewrapped. So I am probably applying one formatter configuration across the project and should not hand-tune the output. Nothing new needs testing. The checks to run are a build and a formatter dry run that reports no changes. Existing screenshot or UI tests should still show the same four column headers and the same error text.